On the bead board, the two slanted legs of the split are covered by the labels of the sum row. They should start at the foot of the second number and run over that row, but the sum labels are drawn on top of them. The leg toward ten should lie over the plus sign and the other leg over the second number. In the up-to-twenty layout, the two-digit numbers under the beads are also cut off at the sides. They should show whole. Both faults make the exercise look broken to a child using it.

Today the Kralenbord constructor builds the legs lnetot10 and lneverder10 near the end of the sum area, after lbluitkomst and the split labels lbltot10b and lblverder10b. The members are declared in that same order in the header, and the initialiser list follows them. Every sum label, including lblplus and lblmult2, is created before the legs. The stacking clearly follows creation order, since the existing test asserts that the dots in shpstip lie over the rest labels and those dots come first. So the sum labels end up over the legs, and the legs look as if they start under the row instead of at the foot of the second number.

The fix is to move the two legs so they are created right after shpstip and before lblmult1. The member declarations in the header move with them, because the initialiser order must match declaration order. Otherwise the compiler warns, and worse, the creation order would not be what I think it is. I update the header comment to say that the legs lie over the sum row as well. I considered raising the legs afterwards with a separate call, but keeping one rule, earlier means in front, matches how shpstip is already handled and keeps the order visible in one place.

For the numbers under the beads in the TotTwintig layout, the labels for i of 10 and up are 375 twips wide. That is too narrow for two digits at size 18, so the digits are clipped. I widen them to 435, keep 255 for single digits, and leave them centred on kraalMidden(i) so they still sit under their bead. A short comment explains why the label is wider than the bead. The watVoorLigt test gets two checks: lnetot10 in front of lblplus and lneverder10 in front of lblmult2. The existing checks should still pass.